At startup, if the calendar file exists but cannot be opened, the program says nothing. The user sees empty pages and later gets save errors without knowing why. The program should tell the user at start. If another program is busy writing the file, the message should say it is busy and suggest opening it again shortly. If the file is damaged or is not a calendar, the message should say so and suggest opening or creating another calendar from the File menu.

Right now Program::Start calls OpenCalendarDatabase and returns only if ended_ is set. After that it goes straight on to ApplyOpenedCalendarSettings. When the open fails without ending the program, state_.DatabaseOpen stays false and nothing is shown. The failure cause is in the OpenResult's status, but OpenCalendarDatabase drops it after switching on result.branch. I'll store that status in a member, lastOpenStatus_, inside OpenCalendarDatabase. The lock code also needs it: EnsureCalendarOpen checks for EngineError::RowBusy to decide whether to call ReportBusyFile. Saving it once is better than returning it through every caller.

In Start, after the ended_ check, I'll call a new ReportStartCalendarNotOpened whenever DatabaseOpen is false. It shows a Critical "File Open Error" dialog with the path through QDir::toNativeSeparators. A RowBusy code gets the busy text. Every other failure gets the damaged-or-not-a-calendar text. The program should keep running: no EndAfterFatalError, and later lock commands can still reopen the file.

Tests should pin the exact message text for both cases. A start while another program holds the file past the retry bound should give the busy message, leave endCalls at zero, and let a later lock open the calendar. The refused bad-input cases on the start route should now expect the damaged-file message instead of silence.